The RAID form tests repeat the same setup over and over. Several tests build three named member disks m0, m1, m2 of a given sector count with a hand-written loop and add them to the manager. Nearly every test sets the same three-disk RAID5 parameters. The probe tests also open the form on the set and choose each member in its row using the same four lines. This copying makes the tests longer and easy to let drift apart. The setup should be written once in the fixture, with each test keeping only what is particular to it.

The RaidFormTest fixture currently offers a few static helpers, such as Shown and the code that activates ComboBoxType, but no helpers for the setup the tests share. Four separate steps are written out in full, again and again.

First, three tests build their members with the same loop. Each one calls NamedDisk("m" + index, sectors), keeps the raw pointer in a vector, and moves the disk into the TTestDiskManager. Only the sector count differs: 8192, 4096 or 20000. Second, every test that needs a set calls raid.setParameters(TRAIDParameters(TRAIDType::RAID5, 3, 0, 128, TParityRotation::backwarddyn)) verbatim. Third, the probe tests call SetDiskManager, updateAvailableComponents and SetRaidDisk(&raid, true). Fourth, they call ChooseMember for each row. Nothing is broken here. The cost is repetition, and a future edit to one copy would quietly diverge from the others.

I plan to add three static members to the fixture, next to the helpers it already has. AddMembers takes the manager, a count and a sector count, and returns the pointers. SetThreeDiskRaid5 applies the standard parameters. OpenForProbe runs the three form calls and then chooses members[i] in row i, looping over the size of the vector instead of a hard-coded 3. The loop index is an int and is compared against a cast of members.size(), which matches how ChooseMember takes its row.

One simpler option would be to move all of this into SetUp with member fields. I am not doing that, because the tests differ too much. Sector counts vary. ABadNumberLeavesTheSetAsItWasAndShowsTheError calls raid.setDisk(0, ...) before opening the form. ControlStatesPerKindAndWhileProbing opens the form with its own sequence. The result-list test needs no manager at all. Small static helpers let each test pick only the pieces it uses and keep its own setup where it differs. Keeping the helpers static also matches the existing ones.

Some cases need care. The ControlStates test builds its disks in a loop whose full body I should check before folding it in. Until I confirm it matches, I will only replace its setParameters call. ABadNumber keeps its hand-written form calls, because the raid.setDisk call has to stay before the form opens. In ProbeOverStripedFatImage the members come from somewhere else, so only the parameter and form-opening lines change there. ClosingWhileTheProbeRunsStopsItAndClosesWhenItReturns declares a vector of TFakeDisk that it does not appear to use. I am leaving it alone for now, since removing it is a separate cleanup. OpenForProbe must keep the order that the tests use now: the manager is set, the component list is refreshed, then the set is opened. The members can only be chosen after that. The returned pointers stay valid after the unique_ptr is moved into the manager, because moving it does not relocate the disk.

Nothing outside this test file needs to change. NamedDisk, ChooseMember and TTestDiskManager are used exactly as before.

No new test is needed, since this is a refactor. Its correctness shows in the existing tests still passing unchanged: the refused probe still asks exactly once, the striped FAT probe still finds its layout, and closing during a probe still stops it. Behaviour must stay identical, so I will check that each helper reproduces the old calls in the same order, with the same arguments, including the sector counts each test passes to AddMembers.